Before its first write, a run reads the creation date of every row that has not read it yet. On a large tree that is many extra attribute reads before anything changes. The only rows where the order matters are those whose item may also appear in another row. Those are a folder read twice, an item dropped again or together with its folder, and a file with hard links. Only those rows should need the early read.

Today the host's CreationUnread(row) is true for any row whose creation date is still unread. The run then reads all of them before writing, to avoid a row showing a creation date from after a write beside a modification date from before it. That guard only matters when a write through another row can change the same item. So the model has to know, without touching the file system again, whether two rows may be one item. This header gives FolderItem two answers. Listing() returns the recorded FolderId object of the read that found the item, shared by everything one listing found, or null when no read recorded one. HasOtherNames() reports a non-folder whose link count is above one at its last reading. FolderId also gets a qHash so the model can key a hash by the folder listed.

In the model, I store the listing index in the unused created field while createdKnown is false. I mark two listings shared when they are of the same FolderId but come through different objects. A null listing or a file with other names counts as shared at once. Each listing entry keeps one of its items, so the FolderId object stays alive and the pointer key stays valid. Clear must reset all of this.

sameSelf needs adjusting so that a matching id sets selfListed instead of being replaced. This probably keeps one folder's listing object stable.

Tests should pin down three cases:
- one folder listed once is not shared;
- a folder read twice, or dropped with its parent, is shared;
- a hard-linked file is shared.